The net reader offers two conversion entry points: a thin wrapper that always writes a text report, and the general one that takes an optional report. Two names for one job invite drift. I want a single conversion entry point, with every caller, including the bench tool, using it.

Today `ConvertNetFile` only forwards to `ConvertNet`, passing the address of its `output` string and returning `.summary`. The header documents the behaviour under the wrapper's name, and then describes `ConvertNet` as "the conversion as ConvertNetFile makes it". So the real contract sits on the wrapper. The bench tool calls the wrapper with "-" and 0 just to read the detected format. I am dropping the wrapper and not `ConvertNet`, because `ConvertNet` is the more general of the two. A JSON run needs to skip the text report, and it also needs the incidence lines, and the wrapper can give neither.

For this tool I keep a named `std::string` holding "-" and pass its address. Passing a pointer to a temporary would not compile, so a local is needed. Then I take `.summary.format`, and the behaviour stays the same: the report still goes to standard output, and detail is still 0. The header comment needs moving onto `ConvertNet`. It should say the report is appended only when `output` is given, and that the return value carries both the summary and the lines of base.spm. Any other callers of `ConvertNetFile` still need a look. A test should check that the tool still prints "format …" and the summary exactly as before.